When a torrent stops on a disk fault, such as a full disk or a save folder that cannot be written, the status line shows the error. Each time the client tries to go on, though, the engine briefly reports no error, so the line flips back to the progress text until the fault is met again. The player sees the message flicker and may think the problem is gone. The error should stay on the status line for as long as the fault lasts, and go away only once syncing really resumes.

Today timerSync takes the error straight from torrentError(status) on every tick. When it is empty, the progress text is emitted and m_errorTicks is reset to zero. After the retry path resumes the torrent, the engine needs a moment before it hits the lasting fault again. During that gap the status comes back clean, so the message signal carries the sync progress text and the tick count restarts, even though nothing has been fixed.

I want to remember the last error the engine reported (m_shownError) and how much data was done at that point (m_doneAtError). On a clean tick I keep showing that error until the data really moves on, meaning status.is_finished or total_wanted_done has grown past m_doneAtError, or until m_errorTicks passes errorRetryTicks, which is one retry period. A fixed hold with no progress check would leave a stale error on screen after a real recovery. Checking only for progress would pin the error forever if the engine never faults again without downloading anything. While the held error is shown, the tick skips the error handling and the completion check with continue, because the last retry has not yet shown whether the fault is mended. m_errorTicks is then reset only when the held error clears, not on every clean tick. openTorrent also clears m_shownError so that a new torrent starts clean.

Tests should spy on TorrentClient::message and wait for at least two "trying again" log lines, in both the disk-error unit test and the full-disk window test. Every message emitted in that window must still be the error text, never the progress text.